Report charts do not read well today. A line chart of a report grouped by day gets one point per day, so a span of many months turns into hundreds of crowded points. A line drawn through a single point, or through account names that have no order in time, shows nothing useful. Long runs of days should collapse into weeks or months, with the value caption saying which. Those buckets must add up exactly to the report's grand total. A line that would not read should be drawn as bars instead. Axis labels and numbers should be written the Turkish way.

Right now ReportStream keeps the chart's sums in a private Chart struct inside the builder: a total hash and an order list for pies, and x keys, series names and nested value hashes for lines and bars. take() fills it row by row. A pie adds each category's amount. A line or bar keys each row by the first group, or by the chart category when there are no groups, and takes whatever that key is. Nothing ever looks at how many x values come out or what they are, so a daily group over a year yields a point for every day. A "line" over account names is drawn as a line anyway.

The cause is that the chart's series is built with no idea of its own x axis. I want to move it into a class of its own, ChartSeries. It gets the chart type, the period of the x group, the value caption and whether the value is money, and it decides three things when the series is read out. The first is the step: day, week or month, chosen from the span between the first and last day. The second is the drawn type. The third is the caption, with " (haftalık)" or " (aylık)" appended when days were merged. I could bolt the bucketing onto the existing struct in take(), but the step depends on the whole range, which is only known once all rows are in. A separate class can also be tested on its own, for its thresholds and texts, without a database.

The thresholds need pinning down. A span of up to 62 days stays as days. From 63 to 366 days it becomes weeks, and from 367 days on it becomes months. Weeks are ISO weeks, so 28 December 2026 is "53. hafta 2026" and 4 January 2027 is "1. hafta 2027". Partial weeks at the ends keep only the days they have. That is why 100 days from Monday 5 January give 15 weeks, fourteen of 21 and a last one of 6. Months read like "Şubat 2026". A line with a single point, or one whose x is not a period at all, is drawn as bars. Pies keep Period::None whatever the first group is. Values go through valueText. Money shows two decimals unless the value is whole, so 1234.5 becomes "1.234,50", 1500000 becomes "1.500.000" and 0 becomes "0". Floating noise like 0.1 + 0.2 must round to "0,30". Plain numbers keep their own decimals, so 2.5 becomes "2,5".

Around the class, ReportDocument gets chartType and chartMoney so the painter draws what the series decided and not the raw definition. The view's own paintChart probably goes away in favour of that, and that still needs a look. The constructor reads the money flag from the column whose field is chartValue and the period from the first group, and stores both in m_chartPeriod and m_chartMoney. seek() back to row zero then rebuilds the ChartSeries with those same settings, where before it just cleared the struct. The header only needs a forward declaration.

I also have to be careful that merging loses nothing. A week or month must be the plain sum of its days, never an average or a last value.

The tests should run real SQL through build(). One month alone should be one bar. Nine weeks of days should stay 63 day points. A hundred days should become 15 weeks with the caption "Miktar (haftalık)", and 400 days 14 months with "(aylık)". Account balances should be bars sorted "Araç 1" first. In every case the points should sum to the grand total cell. A direct test should check dayStep at 0, 62, 63, 366 and 367 days, plus the valueText and stepText samples.